The scripted stream routes of the loopback test server cannot yet fake three things that tests now need. A server should be able to send a large run of junk bytes with no boundary before the first part, so that a parser's byte counting past the range of an int gets exercised. It should be able to refuse a connection outright, to model a port that is down and then comes back. And a reconnect that asks for a start time should resume the recording from that time instead of from the start, so tests can check that a cut-and-resume never goes back in time.

Today the stream route counts the request in the log, then builds an answer lambda that checks the token, optionally serves a text page, and otherwise creates a ScriptPlayer from the script as-is and streams its parts until the connection closes. ScriptPlayer::next hands out pending bytes three at a time and then frames. It has no way to put bytes ahead of the first part, the route always answers, and every connection starts at script.first whatever the query asks for.

For the junk, I give ScriptPlayer a qint64 counter seeded from a new junk_first field and drain it first in next(), in slices of one mebibyte from a static buffer of 'x', with a delay of 0. Slicing keeps memory small even for a count above 2 GiB, and the counter must be 64-bit, or it would overflow the very way the test wants to catch in the parser. For refusal, an optional refuse callable on the script is checked before the answer is built; if it returns true the response drops. A callable rather than a flag lets a test flip it over time, for a server that comes back. For resume, when resume_from_starttime is set and a recording exists, I read starttime from the request query with QUrlQuery and, only if it has 14 characters, advance from script.first past frames whose timestamp's first 14 characters compare less. Anything else keeps script.first. The lambda must capture req.query, since it may run later.

StreamScript in the header needs the three new fields. Tests should pin down that a parser reading more than 2 GiB of junk still yields the later parts, that a refused port leads to backing off and that the stream is picked up again once the server answers, and that times after a cut never go backwards.